The rolling-deploy test checks that every browser keeps what it typed through a restart, but nothing checks what the shared Redis store actually holds. Someone able to read Redis could find a browser's session identifier in a key name or a typed password in a stored value, or find keys that never expire, and no test would notice. After the rolling restart, the test should also confirm that Redis reveals no session identifier and no password, that every key expires, and that each browser's typed user name is still there, so we know the search really looks inside the values.

Today `Type` builds the form body inline with a `pw-` prefix on the typed value. It records only `mTyped` on the browser, so the password is lost once the request is sent. To check Redis afterwards I need every password each browser ever typed, not just the last one, because an older value could still be sitting in a stored session. So `TBrowser` gets a vector of passwords. `Type` builds the password once, uses it in the POST, and appends it to the vector after the existing checks.

The check itself is a fixture helper, since other rolling-deploy tests will probably want it too. It lists all keys and expects at least one per browser. For each key it requires a positive `PTTL`, which rules out both no-expiry (-1) and missing (-2). It also requires that no browser's cookie identifier, taken through `IdentifierOf`, appears in the key name. To look at a value I use `DUMP` rather than `GET`, because the value may not be a plain string and `DUMP` works for any type. The catch is that `DUMP` may compress the payload, which would hide a password and make the negative check pass for the wrong reason. So I first turn off `rdbcompression` through `CONFIG SET`. I should confirm that `mRedis->Command` returns `integer` and `text` fields the way I'm using them.

A negative search alone proves little: if values were encrypted, or `DUMP` output still unreadable, "no password found" would be trivially true. So I count how many of the values contain a browser's `mTyped` user name, summed over the browsers, and expect that count to equal the number of browsers. That shows the user names are stored in the clear and can be found, which in turn makes the password absence meaningful. One edge case: if one browser's typed value were a substring of another's, the count could go over. The typed values are probably distinct enough that this doesn't happen, but it's worth keeping in mind.

In the rolling-restart test I call the helper at the end, after the live-session count check. First I wait for a write round on instance "a" with `ASSERT_TRUE(WaitForWriteRound("a"))`, so the latest state has actually been flushed to Redis before I read it. The assertion stops the test if the round never comes, rather than reporting misleading failures.